The playlist-editing code spells every database field name as a bare string literal: "NR", "NAME", "LISTNAME", "PFAD" and so on. The same spellings are repeated across the table code, the test helpers and the benchmark library generator. A typo in any of them only shows up at run time, as a missing field. Renaming a field means hunting through the whole tree for string matches. Field names, and the table aliases such as "PLAYLISTE" and "LISTE", should each be spelled in exactly one shared place, with every user referring to that one definition. The playlist entry parameters should also use the project's common title record type rather than a separate entry type.

Today this file reads and writes playlist rows through raw names. rowsInOrder, currentNr, findByName, renumberPair and the write lambda in insertAfterCursor all pass string literals to peekRaw, getRaw and putNumber. addEntry builds an appendRecord initializer from eight literal pairs, LISTNAME through NR. The same literals appear in the tests, in the benchmark's listeFields and playlisteFields, and in the alias strings passed to tables.area and Engine::use. Nothing ties these spellings together. A mistyped "INTERPET" would compile cleanly and fail only at run time, and only on the path that touches that field.

The fix is to give each field and each alias one named constant. I put the fields under qv::field (kNr, kName, kListname, kPfad, kGenre, kTitel, kInterpret, kAlbum, plus kIstschon, kKomentar, kDatum, kTimer, kMitjpg, kMitst for the other tables) and the aliases under qv::alias (kListe, kParam, kPlayliste). Every call site then uses those constants. I could have wrapped the table in typed accessors such as getNr() or setName(), but that changes the xbase::Table API and every caller's shape. That is a much bigger step than this task needs. Constants keep the calls exactly as they are and only move the spelling. They also stay usable where a list of names is iterated: the benchmark loops over const char* field names and copies each one from liste into playliste, so the constants have to be usable as const char* there.

The constants must hold exactly the strings used today. A DBF field lookup compares names, so any drift would break opening existing files. The benchmark's FieldDef lists keep their types and widths, for example NR 'N' 5 and NAME 'C' 100, so only the name spelling moves. The index expression "playliste->nr" in the benchmark stays a literal for now. It is an expression, not a field name, and whether it should be built from the constants needs a separate look.

In this file the Entry parameter type also becomes Title, in addEntry, append and insertAfterCursor. The members read (name, pfad, genre, titel, interpret, album) are the same, so I expect the body to compile unchanged once Title carries those fields. I still have to confirm that Title really has all six and update the header declarations and every caller that built an Entry. The comment above addEntry about writing the record in one piece still holds, since it remains a single appendRecord call.

Beyond this file, the test fixtures that build Record maps, the picture helpers, the gefunden.set calls and the tables.area lookups all switch to the constants. The header that defines them has to be included wherever they are used. I also need to grep for any remaining quoted field names so the sweep is complete rather than partial.

Behaviour should not change at all, so the existing playlist-edit tests are the main check. AppendFromTheLibraryIntoAnEmptyPlaylist should still read LISTNAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE back correctly, and the renumbering tests should keep their NR pictures. A small added test that asserts each constant equals its expected literal would pin the on-disk names, so that a later edit to a constant cannot silently stop the code from finding fields in existing tables.